The MP4, ASF and RIFF readers each keep their own copy of the same two helpers. One records a fault only once. The other reads an exact byte range and reports a cut-short file. These copies should be one shared piece so the behaviour and wording can't drift apart between containers.

Right now Mp4Reader::fault searches m_file.faults and appends the text only if it isn't already there. Mp4Reader::bytes asks m_source for n bytes at `at`. If fewer come back, it faults "MP4: file cut short" and returns an empty span. AsfReader has the same code with an "ASF: " prefix, and RiffReader does it with m_name prepended. I'll move both into the support namespace that already holds be16 and friends. addFault takes the AudioFile and the text. wholeBytes takes the source, the file, the range and a container prefix, and builds "<prefix>file cut short".

Each reader keeps its private fault and bytes wrappers so none of their callers change. The prefix argument has to reproduce today's messages exactly: "MP4: " and "ASF: " as literals, and m_name for RIFF. The support header now needs the audio_file include for AudioFile, and probably needs ByteSource's declaration too. That still needs a look. A test should pin that a truncated MP4 reports "MP4: file cut short" exactly once and that an empty span comes back.